When a file can't be opened or created, the message names the file but gives only a fixed text for a few Win32 codes. Every other cause, such as a symlink loop, a sharing violation or an over-long name, shows as "undocumented". Messages should always carry the system's own reason so users can see why the operation failed.

Today TFileStream2 and TAtomicFileStream2 rewrap create and open failures through OpenFailure, which appends DosErrorText(code). That is a switch over a handful of codes (2, 3, 5, 6, 8, 10, 11), and every other code falls back to dos_UndocumentedError. The exception is probably able to hand over the system's own text through Reason(), but the rewrap drops it, both from the message and from the exception it throws again. I'll add an overload of DosErrorText that takes a reason. When the code has a table text, it returns that text, a space, then the reason. When it has none, it returns the reason alone. When the reason is empty, it falls back to the old one-argument text. To avoid duplicating the table, I'll factor it into a lookup that returns a key, or null for codes without one. The rethrown exceptions should also keep the reason for callers that word their own messages.

Tests should pin the exact messages for several cases: not-found and path-not-found followed by the strerror text, a symlink loop, a held file, an over-long name, and atomic creation under a missing folder or under a plain file. They should also check that Reason() is never empty, and check both overload paths with ERROR_DISK_FULL.